The solar-system logbook can't be opened. Nothing is registered for the body browser ("frmplanet") or for its add, edit and warning windows, so asking for them by name gets nothing. Users need to browse solar-system bodies and record, edit and delete their observations, the same way the Messier logbook already allows.

Right now registerAll wires up the Messier logbook, the month view, the search windows, the report UI and the help windows. The solar-system logbook is not among them, so Windows::show("frmplanet") and Windows::get("frmplanet_log"), "frmplanet_log1" and "frm_planet_log_warning" have no factory to call. I want to register it the way Messier is registered. I'll pass registerLogbook the solar declaration and a factory that builds a SolarWindow, and I'll let a SolarWindows helper register the observation windows. That keeps the add, edit and warning factories next to their dialogs and out of this file. I'll put the call after SearchWindows::registerAll and before Reports::installUi, and include the solar headers.

The solar logbook has no defaults row of its own, because the observation dialog carries that. For that reason, LogbookWindow::openSources has to skip a source whose recordSource is empty. Tests should check that the browser opens on the Sun, titled "Solar System", with its menu actions present. They should also check that every observation window resolves by name after registerAll.